The webview shell cannot make a window that never takes keyboard focus, for example an overlay or toolbar that should leave typing in the window behind it. It also gives the core no way to learn a window's display scale, or to hear when the scale changes as the window moves between monitors. Both should be possible per window and at run time. The test simulator should mirror both behaviours, so the core's handling of them can be tested without a real desktop.

The shell interface has no per-window focus setting, and it says nothing about display scale. I am adding a focusable field to the window spec, defaulting to true so existing windows are unaffected. I am also adding two interface methods: one to toggle focusability and one to watch the scale. On Linux, the GTK backend maps focusability to the window's accept-focus setting, both at create time and on the toggle. It watches the scale through the widget's scale-factor notification. The interface promises that the setting is written only when it changes. So in SimWebview, set_focusable returns ok early when the value is unchanged and records nothing in calls_. Otherwise it logs "focusable <label>" or "unfocusable <label>" and then honours fail_window_ops, the same way set_title does.

For the scale, I keep a current scale (1.0 by default) and a watcher on SimWindow. watch_scale stores the watcher and reports the current value right away, as the interface requires. A separate fail_watch_scale switch covers failure without touching other window ops. A test-side change_scale updates the value and calls the watcher. In both functions I copy the watcher under the mutex and call it after the lock is released, so a callback that calls back into the simulator cannot deadlock. Tests should pin down the unchanged-value no-op, the call log text, the failure switches, the immediate report, and later changes.